Some classes still name their private data members without the trailing underscore that most of the codebase uses, for example FixedAnswers's answer. The inconsistency makes members hard to tell apart from locals and parameters, so these names should follow the common convention.

FixedAnswers keeps the reply it was constructed with in a const member called answer. askWarning and askConfirmation both return it, and the constructor initialises it from given. Nearby classes already name members with a trailing underscore, such as unattended_ next to showing and scheduled, or contactStore_ next to windows. So this class and a handful of others break the pattern. The fix is purely a naming one: answer becomes answer_, and the constructor initialiser and both override bodies follow.

I am renaming rather than qualifying every use with this->, because the suffix is what the rest of the code already relies on. It stays private, so nothing outside the class should refer to it. I still want to grep for the other bare member names in the sibling classes (ScriptDialogPanel, Downloads, TableReadAhead and the backup and message holders) and rename their uses in the same pass. Behaviour does not change, so a clean build plus the existing tests is enough.